All source files currently live in one flat directory and are included by bare filename, which makes the project hard to navigate. The sources should be organized into subfolders by area (application core, main window, pictures, windows), and every file should still build correctly afterwards.

This file, probably the program entry point, includes all of its project headers by bare name: commandline.h, firstpaintprobe.h, korvaapplication.h, korvasettings.h, mapview.h, modules.h, programart.h, tmainform.h, tsplash.h and bakedpictures.h. That only works while everything sits in a single directory or every folder is on the include path. Once the sources are split into an app tree with mainwindow, pictures and windows subfolders, these includes have to name their folder. I prefer paths relative to one source root over adding each new subfolder to the include path, because a path like "app/pictures/programart.h" shows where a header lives and a later clash between two headers with the same name cannot resolve to the wrong one. I also re-sort the include block alphabetically by full path.

The same rewrite is needed in every other file that includes a moved header. The build configuration also has to list the moved sources and put the project root on the include path; that still needs a look. No behaviour changes, so a clean full build is the real test. The Qt includes such as QDir and QFontDatabase are not affected.